Copying a file (for example a calibration table's backup) is not crash-safe when a share is on either side: the old cross-share copy writes straight into the destination, so a kill midway leaves a partial file. The simulated platform's copy also bypasses its own step-by-step calls, so tests cannot kill it at each step. Every copy should leave either the old destination or the whole new copy, and be testable step by step.

Today RealPlatform::copy takes two paths. If either side is a share it goes through copy_through, which opens `to` with kCreateAlways and writes into it directly, with no sync and no rename. Otherwise it calls posix::copy_file, which does the temp-file, fsync and rename dance, but with raw POSIX calls. SimPlatform::copy also calls posix::copy_file on mapped paths. So the share path is not atomic, and in the simulator a copy is a single opaque step that fault injection cannot interrupt in the middle. I would rather not patch copy_through with its own temp-and-rename logic, which would only duplicate copy_file. The better move is one protected helper on Platform, copy_in_steps, built only from the platform's own open, read, write, sync, close, rename and remove. It writes `to` + ".tmp", syncs it, renames it over `to`, and removes the temp file on failure, reporting the failed step's errno through an out parameter. Both platforms then call it: the real one sets errno from it, and the simulated one sets last_error_. That leaves copy_file and copy_through unused, so I can delete them and their declarations.

A test should kill the simulator at every step of a backup copy. After each kill, the backup must be either absent or equal to the table. A new copy must then succeed and leave no ".tmp" behind. Since the file only appears at the final rename, every kill should leave no backup, and there should be at least four kill points: write, sync, close and rename.